The program cannot tell whether a list box still shows what the underlying file contains. It can read the text of each entry, but it cannot get at the file bytes the shown entries came from. Comparing the file with the window's current contents is wanted so that a stale list can be spotted and rebuilt.

The Host interface today exposes per-entry text, the selection and the tool tip for a list. setItems takes a shared ListEntries, and QtHost keeps it behind the list's model, but nothing returns the source it was built from. I want the host to answer with the raw bytes behind the list, valid until the next setItems. A string_view fits because the entries object already owns those bytes. Rebuilding the file text from itemText would not work, since the shown names are derived from the records and are not the records themselves.

To do this, ListEntries gets a virtual records() that returns an empty view by default. RecordNames forwards it to ShownNames. QtHost reads it from the model's entries, and FakeHost keeps the last shared_ptr it was given. When no entries have been set, both hosts return an empty view. A test should check that the bytes match the records that were passed in, and that they are replaced by the next setItems.